Launching the game does nothing useful right now: the program only prints to stderr that there is no game to start and exits with status 1. The application object now exists, so the entry point should actually start the game. It should refuse to run a second copy, complain clearly when there is no display or an instance is already active, and let the start-up dialog's settings persist. Once that works, players reach the game and the main loop.

Today main switches to the C locale, prints a fixed message to stderr saying the application object is not built yet, and returns 1. Now that TsMain, TsOptions and the start-up dialog are available, the message has no reason to stay. I'll first take a named process-wide instance lock in main and return -1 if another copy already holds it. That check sits in main so the lock lives for the whole run. The rest goes in a helper in an anonymous namespace. It checks plat::HasDisplay and shows its reason in a message box. It also rejects a second TsMain in this process through TsMain::Instance. Then it builds TsMain with the options' screen width and height, using nothrow new held in a unique_ptr, so an allocation failure becomes a message box rather than an exception.

Order matters. The renderer is created before options.Load and the dialog, because the dialog probably queries the renderer's adapters and modes. That needs a look in TsStartupDialog. If the dialog is cancelled, the game returns 0 and saves nothing. Only a confirmed dialog calls options.Save, then passes the FMV choice through SetSkipVideos before app->Run. Every error path in the helper returns 0 rather than an error code, matching Run's own result on start-up failure. A test should pin down that a second launch exits at once, that a cancelled dialog leaves the saved options untouched, and that skipVideos reaches the app.